When the program begins shutting down partway through a permanent booking run, the run should stop quietly. The bookings it already placed should stay stored, no alert or status form should appear, and the window should no longer report an active run.

A permanent booking run walks from the start date to the end date and places each day's bookings in turn. There is a test hook, PlaceBookingAfterFindHook, that fires after the find step of each placement. There is also a ProgramEnding flag that marks shutdown. I need to confirm how the run loop treats that flag today. Probably it either ignores the flag and keeps going, or it treats the stop as a failure and raises an alert or the status form. Neither is right during shutdown: the user is leaving, so nothing should pop up, and the days already written should not be rolled back.

In the loop, I will check ProgramEnding at the point after each placement and exit cleanly. That means leaving committed rows in place, skipping the alert and status paths, and clearing the run-active state so RunActive() returns false. The test sets the flag on the second hook call across 9 to 13 March 2026. It expects exactly the 9th and 10th stored, no alerts, the status form hidden, and no active run.